Segmentation output stores every frame of every chunk as its own small heap vector inside nested vectors. For long recordings, such as an hour of audio, per-vector headers and heap blocks cost several times the values themselves. Frame data should be held compactly, without breaking prewarming or embedding extraction.

The prewarm path in prewarmModelsIfNeeded builds a one-chunk, one-frame, one-speaker SegmentationOutput so the embedding extractor can run once before real work. Today it fills logProbs and speakerWeights as triple-nested vectors holding a single 0.0f and 1.0f. SegmentationOutput is switching to a flat layout, FrameRows: one float vector plus a row width, where chunk c's frame f is row c * numFrames + f. So the nested initializer no longer fits, and I need to build each table with width 1 and its single value.

The shape has to agree with numFrames = 1. Otherwise chunkSpeakerWeights(0) returns an empty span and the extractor skips the chunk, which quietly makes prewarming do nothing. Width 1 for speakerWeights matches numSpeakers = 1. Width 1 for logProbs is only a placeholder, since the extractor copies it but probably does not read it. A test should check that prewarming still runs one chunk all the way through extraction. Segmentation, the extractor and ChunkBatchInfo move to the flat layout as well.